The transport churn test, which repeatedly attaches and detaches the device while one thread sends numbered messages and another feeds IMU frames, has grown more roundabout than its job needs. Each fixture hand-writes the hook that opens channels on attach and closes them on detach. The two producer loops use early-continue branches that hide their simple shape. The payload check guards its length twice, and the final checks live in a helper used only once. I want the test shorter and plainer to read, with the same guarantees.

Today SetUp installs its own `hook` lambda that calls `create_channels()` on `XFER_EVENT_ATTACH` and `destroy_channels()` on `XFER_EVENT_DETACH`. That is the ordinary "channels follow the device" behaviour. I'd rather call one shared fixture helper that does this, so the test states its intent instead of repeating wiring. That helper, `channels_follow_device()`, has to exist on the base fixture and behave exactly like the lambda. I need to check that it does, or provide it.

`send_until_stopped` and `feed_imu_until_stopped` both branch, yield and `continue` when they can't act, then yield again after acting. Every pass yields once either way, so I'll invert each condition: send or queue only when allowed, then yield unconditionally. The sender sends only while `xfer_is_detached()` returns 0. The feeder queues only when `id != 0` and the backlog is `<= 4`, which is the exact negation of the old `id == 0 || backlog > 4` skip. The behaviour stays the same.

`intact` first rejects any payload whose size isn't `message_size`, then reads the first eight bytes as the sequence number and compares against `message(sequence)`. The size check only protects the byte loop from reading past a short payload. If I bound the loop by `payload.size()` as well as 8, a short or empty payload builds some partial sequence. The final equality still fails, assuming `message()` always produces `message_size` bytes, which I should confirm at its definition. A payload longer than `message_size` also fails the equality. So the explicit size test is redundant, and dropping it leaves a single criterion: the payload is exactly the message its own number would generate.

`check_everything_released` is called once, at the end of `run_cycles`. I'll fold its body in there. The assertions stay the same: every payload on channel 1 is intact, every one on channel 2 equals {1, 2, 3, 4}, the bus is released, and both `closed_with_transfers_in_flight` and `transfers_freed_in_flight` are zero. Moving the `ASSERT_TRUE` calls doesn't change their reach much. Inside the helper a failure returned from the helper, and here it returns from `run_cycles`, and nothing followed the helper call anyway. I'll drop the allocated/freed counts streamed after `bus_released()`. That makes a leak report terser, but the failure itself is still caught.

The test is the pin. Across many hotplug rounds with concurrent sending and IMU feeding, it must still see no torn or mixed message, only intact IMU frames, and a fully released bus with nothing closed or freed in flight. It should pass as before. A quick sanity check is to feed `intact` an empty payload and a truncated one, and confirm both are rejected without reading out of range.